A font has no notion of text angle today. Turning canvas text, for example for vertical progress-bar text, means building a new GDI font behind the font object's back. The object then cannot tell a turned font from an upright one, copying a font loses the turn, and nothing from the font's own description can undo it. Fonts should carry their rotation as a first-class property.

Right now TFont describes face, height, charset, style, colour and pitch, and builds its HFONT from those alone. The painter's SetFontAngle reads the current LOGFONT, sets lfEscapement, creates a fresh font and pushes it in with SetHandle, then puts the colour back. SetHandle reads back name, height, charset and style, but not the escapement. So SameAs treats a turned font and its upright twin as equal. Assign does not copy the turn, because the next Handle() rebuilds from fields that never held it. And turning back to 0 relies on the same handle trick. The cure is an orientation field in tenths of a degree, counter-clockwise, with 0 meaning left to right. It gets a getter and a setter that calls Changed() only on a real change, just like the other properties.

Handle() then sets both lfEscapement and lfOrientation from the field. It should also ask for OUT_TT_ONLY_PRECIS when the angle is non-zero, because a raster font would stay upright. SetHandle reads the escapement back, and both Assign and SameAs take the field into account. SetFontAngle shrinks to a single SetOrientation(angle * 10). The colour fix-up goes away because the colour is no longer lost. Tests should check that:
- a handle taken over reports its turn;
- turned and upright fonts differ;
- Assign carries the turn both ways;
- canvas text drawn with an assigned turned font comes out turned;
- vertical progress text runs downwards and leaves the canvas font upright afterwards.